The sound subsystem's start and end code calls the logger with bare numbers, such as level 1, 3, 4 and 5, and separator kind 1. A reader cannot tell which prefix each number writes without looking up the logger. The same numbers appear across the graphics and input subsystems. They are frozen, because the data and script interface depends on them. I want the sound code to say what each call means, so that the log format is readable at the call site and easy to check. The numeric values and the log output must stay exactly as they are now.

Today the sound file's createManager and destroyManager helpers log with LOG_AddLevelEntry at level 1 for the step line and level 4 for "Done." or "Failed.". SFX_Init and SFX_Deinit frame their work with LOG_AddSeparator(1), open with a level 3 entry, close with a level 4 "Done.", and SFX_Init reports a missing sound card at level 5. Nothing at these call sites says what the numbers stand for. You only know that 3 writes the "--==: " prefix and 4 writes "   +: " by reading the logger or an old log.

The core header is getting named values for these frozen numbers. The level enum runs kLogPlain through kLogSevere (0 to 6), and each entry is commented with the prefix it writes. There are also separator kinds (kSeparatorDash = 1, up to kSeparatorBang = 4) and display-mode and texture-class names. The graphics and input files are moving to them at the same time. The sound file should match, so the three subsystems read the same way. The mapping here is direct: 1 becomes kLogStep, 3 kLogSection, 4 kLogDone, 5 kLogWarning, and separator 1 becomes kSeparatorDash. "Failed." in destroyManager also uses kLogDone. I keep that, because the goal is to name the existing level and change no behaviour. Whether a failed destroy should log as a warning is a separate question that I am not raising here.

I could instead add file-local constexprs in this file, but then each subsystem would carry its own copy of numbers that the header says belong to the data and script interface. An enum class would be another option, but it would not convert to int32_t, and LOG_AddLevelEntry probably takes a plain integer that scripts also pass. So I use the unscoped enum from the core header. These are plain enumerators that convert to the int32_t parameter, so the logger's signature does not change.

The one thing that matters is that every value lands exactly as before. The log text is asserted line by line elsewhere, and a swap between kLogStep and kLogItem would still compile but would change the prefix from "   =: " to "  -=: ". I also need to check that the core header, which holds these enums, is already included here, and it probably is, since the file uses CTarnis. I am not touching the LOG_AddEmptyLines(1) calls, because that 1 is a count, not a kind. The EHS_CHECKPOINT argument here already uses the named EHS_FILE_SFX_MAIN, so it needs no change, unlike graphics and input, which are moving from raw kFileID numbers to named file constants.

Because createManager and destroyManager are function templates in an anonymous namespace, the enumerators are resolved at their definition. They must therefore be visible at namespace scope before the templates, not only inside the CTarnis member functions.

For tests, the sound test that records the start and end of the subsystem should still see the same sequence it did before: a dashed separator line, "--==: Initializing Sound and Music Subsystem...", the "   =: Creating ... Manager..." and "   +: Done." pairs with their blank lines, and then the mirrored deinit block. That test is moving to shared helpers in tests/support/engine_checks.h, so I will confirm it still checks the exact text, not just the line count. A no-sound run should still show " !: No sound card available!" at the warning prefix.